In the navigation form, the table-of-contents tree, the bookmark list and the media tree can only be opened with a double-click or the Open button. Pressing Return or Enter on the current item does nothing useful, so someone working from the keyboard has to reach for the mouse or tab over to a button. Return and Enter on each of these three views should do exactly what a double-click on the current item does. That includes the existing rule that a contents entry opens only when opening is currently allowed, so Enter on a group node does nothing.

In the navigation form, each page wires `itemDoubleClicked` to its open action. The contents tree calls `OpenSelected(OpenMode::kReuse)`, but only when `textOpen` is enabled. The bookmark list calls `OpenBookmark()`. The media tree has a double-click handler that ends in `OpenMedia()`, and its `kurzOpen` button calls `OpenMedia()` directly. Nothing handles Return or Enter on these item views. A key press on the current item therefore falls through to the view's default handling, which does not invoke any of these actions.

Qt's `activated` signal looks like a way in, but whether it fires on Return or on a single click depends on the platform and style. I don't want one click opening a text on some systems. Subclassing each view is heavier than the job needs. So I'll add a small event filter, parented to the view so it dies with it, that catches KeyPress for `Qt::Key_Return` and `Qt::Key_Enter`, runs a supplied callback and consumes the event. The contents tree and the bookmark list pass the same body their double-click lambdas use, and the media tree passes the `OpenMedia()` call its `kurzOpen` button makes. For the tree that keeps the `textOpen->isEnabled()` guard, so Enter on a group, where opening is disabled, stays a no-op. Consuming the key also keeps it from reaching any default button in the surrounding window.

One edge case is the bookmark list, which allows in-place renaming. While an editor is open, the key goes to the editor widget, not to the view the filter watches. Committing a rename with Return should therefore still work, but I should check it.

The tests should pin down both keys on the contents tree. Return on the selected text appends one more "reuse" call. After `setCurrentItem` on a group node, Enter adds nothing. On the bookmark list, Return after the Open button yields the same "ids-new" call a second time. The media tree gets the same hookup and probably deserves a similar check once a media fixture is handy.